The faults test against a real PostgreSQL server never checks the everyday case: a work order inserted over another connection should show up in the grid at the next timer tick. The test also carries its own private copies of the "tick while the error box is open" loop and of a SQL exec helper, duplicating logic in the refresh test. Add the coverage and share the helpers so both suites stay in sync.

The refresh test's ticksDoNotStackErrorBoxes drives the grid by hand. It sets boxes.answer to false, fires the first timerTick from a one-shot timer and keeps ticking from a second QTimer, because Qt never re-enters one timer's own handler. After a fixed count it records how many boxes were shown, stops, and answers the box. The faults test has its own tickThroughOutage that does almost the same thing with different constants. It also has an exec that builds and tears down a named "faults-admin" QPSQL connection and returns only a bool. I want one support function, ticksWhileErrorBoxIsOpen, that takes the tick as a std::function. It returns the count of boxes shown while the first one is open, or -1 if the ticking never finished or the box never closed, so each caller can simply compare the result to 1. It uses QTest::qWaitFor rather than QTRY_* because it is not itself a test slot.

For SQL I add PgServer::exec(database, sql) next to adminExec and reuse withConnection. It returns the first value, or QVariant(true) when there is no row, and an invalid QVariant on failure, with the error printed by qWarning. That lets the new test read back values such as a count. The faults test's exec becomes a thin wrapper that checks isValid(). The new test should pin down that the row count grows by exactly one after the next tick, with no box shown.